The login-related test suites each carry their own copies of the same things: the "invalid login", "couldn't reach server" and "disconnected" message texts, the demo partner's id, and the code that reads a PostgreSQL cluster's key=value info file and builds a connection string from it. The server-fault test repeats the info parsing and the connection-string format by hand for its private cluster. When a message or the string format changes, several files have to be edited and can drift apart. Each of these should live in one place that all the tests use.

Right now the server-fault test keeps its own anonymous-namespace constants for the unreachable and disconnected messages. In initTestCase it opens the cluster's info file itself, splits it on newlines and inserts each key=value pair into m_info. Its connectionString() formats the PostgreSQL provider string from the host, port, database, user and password entries in m_info. TestDatabases already does the same file parsing in its private info() for the shared cluster named by KORVELL_PG_INFO, and builds the same string in postgresString(database). So there are two parsers and two format strings that must agree.

I'll give TestDatabases a public readInfo(path) that returns the parsed hash, or an empty one when the file can't be opened. info() becomes a call to it. I'll also add an overload of postgresString that takes a cluster hash plus a database name, and have the old single-argument form pass info() into it. This way the server-fault test, which runs its own cluster separate from the shared one, reuses both pieces without touching the static shared info. The message texts move onto LoginFixture as invalid, unreachable and disconnected, since every login test already uses that fixture. The demo partner id goes on TestDatabases as demoPartnerId(), because it describes the demo database and not the login flow.

There is one edge case. The old initTestCase asserted that the file opened. readInfo hides that failure by returning an empty hash, so I'll check !m_info.isEmpty() to keep a missing or empty info file failing loudly, not producing a connection string with blank fields. The parsing rule stays the same: lines need an '=' after at least one character, and the value is everything after the first '='.

The login, startup and server-fault tests all need their local copies swapped for LoginFixture::… and TestDatabases::demoPartnerId(). LoginFixture has to define the three strings with exactly the old texts, including the leading and trailing spaces in the invalid message and the \u00B4 in the unreachable one. The existing comparisons then pin this down. They are the test, so they should pass unchanged.